The JSON output gives only the reading under one fixed set of conventions, always pretty-printed. Scripts need to know which conventions were applied, to see the readings under the alternative conventions, and to process many dates in one run, one compact line per result.

Today ReadingJson takes a GregorianDate, a LunarDate, a period and a Reading, and ReadingsJson takes the date, the lunar date and twelve Readings. Neither can express the conventions in force: late-zi day, year start, leap-month handling. Neither can say that a reading under another convention would differ, which is now part of the text output. The formatting is fixed, so a --batch mode writing JSON Lines has nothing to call. I replace the loose parameters with a BirthQuery and a BirthReading. That lets the serialiser emit conventions, readingDate, verseLines and alternatives without another argument per field. I add an indent parameter, where -1 means a single line, and no trailing newline, so the caller owns line endings.

A batch line that fails to parse still needs an object in the output stream. So I add BatchErrorJson with the line number, the raw input and the error message. The input has to be escaped properly, since it is arbitrary user text. Tests should parse the output rather than compare strings. They should pin down the conventions object, the alternatives array, and the twelve periods in order.